When an automatically sized label is right- or centre-aligned and its print event replaces the text with a longer or shorter one, the text is printed in the right place, with the right edge or the centre kept. The opaque background and the frame lines are not. They are still drawn at the element's old left edge and at its new width. So the background and frame come out shifted away from the text they should surround. Background, frame and text should all line up on the element's new position, whatever width the print event leaves it.

In PrintAt the box's left is read before the print event runs. Then RunPrintEvent may swap the text, LayoutLines resizes the element, and box.width takes the new stored width. The background fill and the frame inset both use box.left unchanged. Only TextOrigin knows the element moved. It takes autoSize, width0 and the new width, and it shifts x left by the growth for taRightJustify, or by half of it for taCenter, before anchoring the text. So the text follows the kept edge, but the fill and frame are painted from the old left with the new width. A right-aligned label that widens ends up with its background hanging past its right edge.

The cause is that the movement is applied too late and in only one consumer. The simplest fix keeps TextOrigin as it is and copies the same shift into the fill code. I would rather move the shift earlier. I will pull the "how far did the left edge move" rule out into its own small function. It takes the alignment, autoSize, width0 and the width, and returns zero when not auto-sized or left-aligned, the full growth for right alignment, and half of it for centre. PrintAt subtracts that from box.left right after box.width is set, before the fill. Everything downstream then sees the real left edge: the fill, the frame inset, and the text origin. TextOrigin becomes a plain mapping from alignment, left and width to anchor point. The alignment from AppliedAlignment is computed once and reused for both calls, so right-to-left handling stays consistent between the shift and the origin. The comment on TPrintBox::left should say it is where the element stands, before the frame inset.

Edge cases. When autoSize is off the shift is zero and nothing changes. For left alignment the left edge stays put by definition. If the event shortens the text, width minus width0 is negative, so the box moves right, which is the mirror case and correct. For centre alignment the half shift can land on a fraction. Since these are long doubles in tenths of a millimetre, that is fine until conversion to device units. The frame inset is applied after the shift, so the left frame line sits inside the moved box, not the old one.

Other consumers of box.left, such as PrintLines or stretching code that fills new strips, probably now get the moved value. I need to check that none of them applied their own correction that would now double up.

A test should pin this down. Take a right-aligned, auto-sized, opaque label with a left frame line whose OnPrint handler records the right edge and lengthens the text. The test checks three things: the background FillRect spans from the right edge minus the new width to that right edge; the frame-line fill starts just inside that new left; and the single TextOut stays anchored Right at the old right edge plus the inset.